The viewer's main window does not remember its toolbar and dock arrangement between sessions. When a user moves, hides or docks bars, the layout is lost on exit and comes back as the default next time. The viewer should keep the user's bar layout across restarts.

Today CMainFrame's closeEvent stores the window rectangle, the maximized and minimized flags, and the splitter width in m_settings. Nothing records the main window's bar layout. The constructor installs the menus and accelerators and then sets the geometry, so Qt's default arrangement is all the user ever gets. Qt already serializes this layout through saveState and restoreState as an opaque QByteArray. I would rather persist that blob than add fields to CViewerSettings for each bar. So I add a read and a write helper in the view logic code. They store the bytes as a single binary registry value under the viewer's key, and the read returns an empty optional when the value is missing or is not binary.

In the constructor I restore right after m_menus.Install, since the bars have to exist before restoreState can place them. I skip the restore when nothing is stored. In closeEvent I save next to the window geometry. The QByteArray and std::string conversions need explicit size casts. A stale or corrupt blob is probably harmless, because restoreState rejects data it cannot parse. The closing test should then check that a bar state can be read back after the window closes.